The list demo tool only shows a bare table through an index (kl by klnaz or klkod). It cannot open a list the way the program's menu does, such as the drug name list ("DNA") or the ATC list. So there is no way to see, screenshot or export the program's real list windows from the command line without starting the whole program. I want the tool to run a menu command by its three-letter code and show the list that command opens. I also want it able to write that list to a file and exit, so the lists can be checked and benchmarked offscreen.

Today main parses DATA, --table, --index, --type and --shot. It builds the kamenik tables, sets the data folder and builds a listdemo::MdiHost. It opens the chosen table in a demo list window and types the text. Then it either enters app.exec() or grabs the host into DIR/list_demo.png. None of this goes through the program's command path. The list that the menu opens for "DNA" has its own filter bits, similar-name search and columns. This tool never reaches it. The offscreen macro test also logs "OpenDrugList: nothing registered (DNA)", so the drug list command had no handler behind it. Now it gets one, and I want a way to drive that handler outside the full program.

I'll add a second mode, --open CODE, plus --export FILE and --ui TABLE. I won't rebuild the drug list by hand in the demo. The tool should do what the menu does: call ExecuteCommand(&host, KindOf(open), 0), then pick up whatever list window appeared. That keeps the tool honest. If the command changes, the demo shows the change. Picking the window is simply the last entry of ListWindows(). After the processEvents call the command has probably pushed its window there. If nothing is there, I report "CODE opened no list" and fail, rather than guessing.

Running a command needs the setup the program does first. That means loading the UI text table and DATA/kalvo.ces into UiTexts and DataTexts, then calling LoadCodeTables and SetupEdition(1). It also means building MainEntryPoints through AddCommandEntryPoints and registering the list commands. The UI table defaults to ../program/qevw.ces relative to the tool's own directory, and --ui overrides it. A small LoadTable helper prints which path could not be read. Codes that aren't three characters long go to Usage, and the usage text gains the second line.

The screenshot code is needed by both modes, so I'll move it into SaveShot(host, shots). The old path then ends with `return SaveShot(host, shots)` and behaves as before. In the new mode, the subwindow is set to normal and given a fixed geometry so shots come out the same each time. Typed text goes through Edt->TypeCharacter as before. Export uses ExportDataWindow; its header says it writes CSV for ".csv", text for ".txt", else RTF. On success it prints the path, on failure it reports "not exported" and returns 1.

Edge cases: with neither --export nor --shot the tool stays open in app.exec(), the same as the old mode. When it ends after a successful export or after a shot, I delete the window before returning, so the list is torn down before the host goes away. An export failure returns before any shot is taken. A --table or --index passed alongside --open is parsed but ignored, since the command picks its own table.

For tests, the macro test should change. It should now check that "OpenDrugList: nothing registered" never appears, and that the XTD line still does, so playback goes on past the drug list. For the tool itself, a useful check is that --open DNA --export x.csv on the demo folder writes a non-empty file and exits 0. A bad code should exit non-zero. The new drug list benchmark can share the same setup steps, so keeping them in the same order matters.